Exporting from the main window works, but the whole flow lives inside the window class: reading typed choices, validating the range, asking through the dialog, completing the list and graph, writing the file and reporting failures. That makes it hard to test without the window and impossible to reuse from other places that issue commands. I want the export flow to be a self-contained command that reports its outcome, with the window only running it and showing what it reports. What users see must stay the same: dialog defaults, range checks, retained choices and error messages.

Right now TSpeklaWindow::Export does two things. With no words it calls AskExportSettings, which seeds the range from the graph (the smaller of the graph's range and Limits::kExportRange.Max(), formatted to two places, or "5.0" with no graph), runs TExportDialog, and copies the result back only if accepted. With words, it applies them to a copy of m_state.exportSettings, rejects a range ExportWriter::ParseRange refuses with ExportWriter::RangeError(), and otherwise stores the copy before writing. WriteExport then holds a WaitCursor, completes the list window for the parsed range, makes the graph finish its pass to collect the curve, expands the home folder in the file name, writes, wakes m_idle, and warns with "Could not export to " plus the file name and error on failure.

None of that needs to be a window member. It depends on m_text, m_tables, m_idle, the settings, the graph window and a dialog parent. I'll move it into a command object, ExportCommand, built from the text, tables and idle driver, whose Run takes the words, the settings by reference, GraphWindow() and the window as parent, and returns a CommandResult. The window then calls ShowWarning on that result and returns result.acted. I prefer returning a CommandResult over letting the command show warnings itself, because that's the shape the window already understands and it keeps the command free of UI reporting. I should check that ShowWarning does nothing for a result that carries no warning, since it will now be called on success too.

The subtle behaviour has to survive the move. A typed choice with a bad range must leave the stored settings untouched; a valid typed choice is stored even if writing then fails, so the dialog offers it again. A cancelled dialog keeps the range text it was seeded with but nothing else. The list must be completed before the graph pass, because completing it may move the cursor and the graph's centre. GraphWindow() can be null, which means the default range and an empty curve. The idle driver is woken after the write even when it fails.

Elsewhere, the header loses the AskExportSettings and WriteExport declarations, and this file no longer needs Limits.h, ExportWriter.h or TExportDialog.h; it includes the new command's header instead. WaitCursor, ExpandHomeFolder and QDir use go with the code, so the new file needs whatever provides them. I should check for any other callers of the removed members.

Now that the flow is outside the window, a test can drive Run with words. It should check four things. An out-of-range value gives a warning result with acted false and unchanged settings. A valid value updates the settings. An unwritable path produces the "Could not export to" message, keeps the typed settings and leaves acted false. With no graph window, the export still writes.